Tests cannot simulate another program writing into the destination while a copy or a cross-filesystem move runs. The low-level write loop only uses an injected writer when a caller passes one, and the high-level move and copy paths pass none. We need a way to put a test writer in place for all writes.

Today writeAll uses the writer it is given, or else builds a local plain FileWriter on the stack each time. Code deep inside a move or copy that calls writeAll without a writer can never be reached by a test's fault writer. So a scenario like "a file of the same name appears at the destination during the first write" cannot be staged through entry.MoveTo. Threading a writer parameter through every caller would touch much of the API just for tests. So I will add a process-wide default instead. defaultFileWriter returns a test-installed writer if one is set, and otherwise a function-local static plain writer. setDefaultFileWriter(nullptr) restores the plain writer. An explicit writer argument still wins.

The pointer is an unguarded global, so a test must install it and clear it within its own scope. A scoped guard in the test helps with that. The header needs the two declarations. A test should pin down that a file appearing mid-copy is kept and never replaced, both for a copy and for a move across file systems.